The view-model types (BookRow, PaperCoordinates, SharedPDFViewModel, PdfDocumentPtr, ReflowTypography, ReadingLocation and the rest) are moving into a `model` namespace. The book and reflow coordinators still name them unqualified, so they stop compiling. These call sites need to refer to the types by their new qualified names, with the coordinators' behaviour left exactly as it is.

In this file, the anonymous-namespace helper rowsOf takes a vector of BookRow and loops over each row as a BookRow. jumpPayload and handleHover each build an optional PaperCoordinates through PaperCoordinates::make, passing the document page and the aspect. All of these are bare names. With the types now inside `model`, the names no longer resolve unless something in scope brings them in. The BookCoordinator header has the same problem in its constructor, setDocument, document(), m_model and m_document. ReflowCoordinator's .cpp has it too: the constructor, the signal pointer list, the ReflowTypography calls and ReadingLocation.

I could add a `using namespace model;` near the existing `namespace k = wire::key;` alias. That pulls every model name into the translation unit, though, and a header cannot safely do the same. So I am writing `model::` explicitly at each use. This is the approach the headers need anyway, and it keeps the origin of each type visible. The change is purely a renaming. The bounds check against pageCount, the NaN/infinity guards and the view-size check all stay untouched. Any other files that use these types probably still need a look. No new test is needed: the existing coordinator tests only have to build and pass unchanged, which shows nothing behaves differently.